The invoice-by-task-date form no longer fits the in-memory invoice tables, which now hand out a different row type. Its preview of hours and expenses should build and show the same lines, task grouping and amounts as before, like the other invoice forms.

BuildInvoicePreview walks dm.InvTimeLogMem, grouping lines by task through TaskDescr and TaskID with noTask as the fallback. It then walks dm.InvExpensesMem to add expense lines. Both loops bind each element as const Record&. The memory tables now yield db::Row. The data module already binds the first row by value, as const db::Row p = ….at(0), so at() probably returns a row view rather than a reference to a stored Record. Binding a Record reference to that either fails to compile or forces a conversion. I retype both loops to const db::Row&, which is what the sibling currency form, the data module and PostInvoice use. The range-for keeps any temporary alive, so this is fine either way. I prefer the explicit type over auto so it stays consistent with those files.

The row accessors I rely on are text, id, date and real. Other files already call id, text, date, real, money and flag on db::Row, but I still need to check that each behaves as it did on Record, especially for empty values. A test should build a preview with several time lines that share a task, some with no task description, and some expense lines. It should pin the headings, the grouping order, and the per-line units, rates and amounts.